File names that contain control bytes still reach places where they cause trouble. The file-name escaping used for collect and failure lists only covers CR, LF and "%". An escape sequence, tab, DEL or other control byte in a name is written out raw, and the same holds for names in log lines and the backup summary on standard error. A name such as one holding ESC "[2J" can therefore clear or restyle the terminal of whoever reads the output.

Every control byte and DEL should be escaped in the list files, and those files must still round-trip every byte. Lines meant for people, and the dump tool's quoted fields, should show control bytes in one readable "\xNN" form.

Today escapeFileName escapes only "\r", "\n" and "%" as %XX. The test says so directly: "\xff\x01\t:" comes back unchanged, and the sweep over bytes 1 to 255 expects the output to grow by only 3 × 2 bytes. A byte like 0x1b goes straight into a failures list. The backup tool prints its "why", problem and error strings to stderr without any filtering, so a name inside one of those messages can carry terminal control sequences to the screen.

For the list files I will widen the escaped set to every byte below 0x20, plus 0x7f and "%". I will keep the same uppercase %XX form, so the unescape side does not change, and its existing tests for either case and malformed escapes should still pass. Bytes 0x80 to 0xff stay literal, so UTF-8 names remain readable. The sweep then becomes 31 control bytes, DEL and "%", which is 33 bytes growing by two each. Rather than listing forbidden bytes, I will assert that every output byte is at least 0x20 and is not 0x7f. The round trip back to the original 255 bytes must still hold. The mixed example should pin uppercase hex, for instance %1B and %7F, and show that "[2J" and "~" pass through.

For text meant for people, %XX is the wrong notation, because it belongs to machine-read files. I want a single "\xNN" form in lowercase hex. There are two flavours. The dump tool's quoted fields also need the quote and backslash escaped (\x22, \x5c) so a field can be parsed back. Log and summary text leaves the quote and backslash literal to stay readable, and accepts that a literal backslash can sit next to an escape. I am moving PrintableText.h under platform so the backup tool and the verifier include the same code. I am also adding a string-returning helper, so each fprintf in the backup tool can wrap its message in one call.

Some logging writes into fixed char buffers, so I am adding a copy form that never writes half an escape. It returns the bytes written and reports how many input bytes it consumed, so a caller can tell the output was cut. With an 8-byte buffer and the test name, it writes "a\x0ab", which is 6 bytes from 3 input bytes. It then stops, because the 4-byte "\x1b" does not fit in the two bytes left.

Beyond this file, the backup tool's stderr messages go through the new escaping. The verifier's new StreamFault shows a name through AppendPrintable. The tool test for a vanished item should expect %1B in the failures file and no raw ESC anywhere in stderr.